When a page control has more tabs than fit along its tab side, the tabs simply run past the edge. The hidden tabs cannot be reached with the mouse, and nothing shows that they exist. The MultiLine setting does not wrap tabs into extra rows either. What is wanted is the familiar behaviour: a single row that overflows should scroll, with a two-button scroller at its end, and the active tab should always come into view. With MultiLine, tabs should wrap into rows, and the active tab's row should sit next to the page. Skinned page controls should draw the scroller in the skin's look.

Right now the page control builds one tab list in `RebuildTabs` and uses it for painting and for `IndexOfTabAt`. Every visible sheet gets a rectangle laid end to end along the tab side, however long the side is. `IndexOfTabAt` just checks each rectangle. So tabs beyond the control's length are placed off the edge, and nothing can bring them back. The layout also has no idea of rows, so MultiLine has no effect on where tabs go.

I want to keep the single list, since painting and hit testing depend on it. I won't keep a second list of only the visible tabs. A tab that is scrolled off keeps its place in the list, but its rectangle moves outside a view rectangle, which is the band minus the scroller. Then `IndexOfTabAt` needs only one extra check up front: a point outside `viewRect_` hits nothing, even if the tab's rectangle overlaps the scroller. The layout also stores its results next to the list, in `firstVisibleTab_`, `rowCount_`, `scrollerRect_` and `viewRect_`. They are mutable because the list is rebuilt lazily from const accessors. The public getters (`RowCount`, `FirstVisibleTab`, `TabScrollerRect`, `TabViewRect`) call `Tabs()` first so the values are never stale.

The layout splits into `LayOutSingleRow` and `LayOutRows`, and both share `BandToClient`. With that helper each layout can work in along-row and across-band terms, and the four tab positions share one set of code. `SideLength` gives the length along the side, which is the height for left and right tabs and the width otherwise. In the rows layout the active tab's row moves next to the page, but only for real tabs, because button tabs don't join the page. The rows keep their cyclic order, so the user can still read them in sequence. `TabGap` gives button-style tabs a small space between them, while ordinary tabs touch.

Scrolling is done by whole tabs. `SetFirstVisibleTab` clamps only at zero and leaves the upper clamp to the layout, because only the layout knows how many tabs still fit. `ScrollTabIntoView` moves back in one step. Going forward it steps one tab at a time until the tab's far end is inside the view. It stops when the tab becomes the first one, so a tab longer than the view ends up first instead of looping forever. `SetActivePage` calls it after `TabsChanged`, which covers both the keyboard and `SetActivePage` made from code. `CanScrollTabs` tells the scroller which buttons to enable.

The base class paints a plain two-button scroller whose buttons are square, sized from the tab height and capped at `kScrollerButtonMax`. Subclasses get hooks. `TabScrollerSize` sizes the scroller. `TabRowShown` lets a subclass that hides its tabs get no scroller. `UpdateTabScroller` runs after each layout so the skinned control can place a real `TqzSkinUpDown` at `TabScrollerRect` and size it from the up-down description named in its skin data. That up-down needs the last tab order so that the tab orders of sheets stored in form resources stay the same. It also needs `Notification` handling so it is cleared when it is freed. The base class's mouse handling has to route clicks on its own scroller through `ScrollerButtonAt`.

Tests should cover these cases:
- Exactly fitting tabs show no scroller, and `TabViewRect` is the whole band.
- One more tab makes a scroller appear, and the view shrinks to leave room for it.
- `IndexOfTabAt` over the scroller returns -1.
- `ScrollTabs` never passes the point where the last tab fits.
- Activating a hidden tab scrolls it fully into view.
- An over-long tab does not hang.
- All four tab positions work.
- MultiLine gives the expected `RowCount`, with the active row next to the page for tabs but not for buttons.